When the wizard closes without having run any installation, the back end still behaves as though it were ending as an installation. This can change how the rest of the shutdown goes. Only a run that actually took an installation should be treated that way; otherwise the ordinary ending should apply unchanged.

Right now `endAsInstallation` sets `endingAsInstallation` to true as its very first step. It then waits for any job to end and gives the web server its second. After that it asks `installationOutcome()`, and if no outcome is there it returns false, meaning no installation ran. The flag stays set on that false return, so any other code that reads `endingAsInstallation` probably treats a run without an installation as an installation ending. I still need to look at exactly what those readers do.

The fix is to set the flag only after the outcome check passes, just before the stop and load handling that really belongs to an installation. I'd rather do that than reset the flag on the early return, because then no window exists where the flag is wrongly true while the function waits on the job. I also need to check that nothing reads the flag during `job->waitForEnd()` or the web server delay and relies on it being set there. A test should cover the case with no outcome: the function returns false and the flag stays false. It should also cover the case with an outcome, where the flag ends up true.